When the launcher replaces the PC's local catalogue with the CD's newer one and the copy then fails, because the CD was ejected or the disk is full, the local file is already deleted. The PC loses its record of the newest issues. A failed copy should leave the existing local file untouched.

Today ReplaceFileWithAccess clears the target's attributes and removes it, and only then calls copyFile from the CD. If that copy fails, it returns silently with nothing left in place. I want to stage the copy beside the target under a ".new" name. Only once the staged copy succeeds do I remove the old target and move the staged file into place. Any leftover staged file is discarded first, and again on every failure path. The platform Files layer has no rename yet, so I add Files::rename. It maps both paths through m_machine.toHost and returns false if either mapping is empty.

I use renameat2 with RENAME_NOREPLACE instead of plain rename because the target has just been removed. If something appeared there in the meantime, the rename fails instead of silently overwriting it, and the staged file is then discarded. A test should simulate the CD being removed before the replacement and check that no message box appears and the local file's bytes are unchanged.